The report renderer handles on-screen drawing, PDF export and printing, so it depends on printer support even where only page drawing or PDF files are needed. I want it limited to screen and PDF, with printing done only from the preview window. Printed and exported pages must keep the same size and orientation.

Today ReportRenderer::print takes a QPrinter that the print dialog has set up. It refuses an empty report, switches the printer to full page and honours a page range by clamping fromPage and toPage with qBound. For each page after the first one printed, it sets that page's layout before newPage. The layout comes from layoutFor, a helper in an anonymous namespace that writePdf also uses. It treats a page as landscape when its width is greater than its height and uses zero margins. The only caller of print is probably ReportPreviewDialog::print, so printing belongs next to that dialog. Keeping it in the renderer is what ties the renderer to QPrinter.

I'll move the printing routine into the dialog's source file as a local helper and keep its behaviour exactly as it is. That covers the error texts, the full-page setting and the range clamping. I could copy layoutFor into the dialog, but then the printer and the PDF could drift apart. Instead I'll make it a public static, pageLayout, returning a QPageLayout by value. That means the header has to include QPageLayout instead of forward-declaring QPrinter, and the dialog has to include QPainter. writePdf switches to pageLayout with no change in behaviour. A test should pin down that each PDF page keeps its own size and orientation, including landscape pages. It should also check that the renderer can be used on an offscreen platform without the print path.